The grading command keeps its own private helpers for two shared conventions. One reports an argument or input-file problem: print the message, then the usage text and the help hint, and exit with code 2. The other writes text out and exits with 1 plus a message if the write fails, for example on a full disk. Other command-line entry points need exactly the same behaviour, and copying these helpers into each one invites drift in exit codes and message layout. The grading command should use one shared implementation, with its output and exit codes unchanged.

Right now `runGrading` relies on two helpers in this file's anonymous namespace. `failWith(err, message)` writes the message, a newline, then `kUsage` and `kHelpHint`, and returns 2. `writeOut(out, err, text, failure)` writes the text and flushes. If the stream is still good it returns 0; otherwise it writes `failure` and a newline to `err` and returns 1. Both encode project-wide conventions for messages and exit codes, yet they are only reachable from this file.

I want to move them into a shared CLI output header, `cli/output.h`, and delete the local copies. The shared usage-error reporter cannot know this command's `kUsage` and `kHelpHint`, so it takes them as parameters: `usageError(err, kUsage, kHelpHint, message)`. Another command can then pass its own usage text. I considered keeping a thin local `failWith` wrapper that forwards to the shared function. That would only add a second name for the same thing, so the call sites pass the two constants directly. The `writeOut` call for help output keeps the same signature, and the name should now resolve to the shared version. I still need to check that the header declares it with matching parameters and in a namespace this file can see, so that the name does not become ambiguous or fail to resolve.

The call sites that change are the argument error, the unreadable file, the file over `kMaxInputBytes`, the text that is not valid UTF-8, and the empty exercise text. Each keeps its message string character for character. Only the wrapping changes, because the longer call forces new line breaks. The early return of the help text through `writeOut` stays as it is. Any other command that has its own copy of these helpers should probably move to the header too, but that is separate work.

Tests should pin down what users see. An invalid argument must print the message followed by the usage and the help hint on stderr and exit with 2. The same goes for a missing file, an oversized file, a file that is not UTF-8, and an empty exercise file, with the exact Czech wording. A request for help must print `kUsage` plus `kHelp` and exit with 0. A failing output stream must give exit code 1 and the message "Nápovědu nelze zapsat." on stderr.